The tolerance check runs again over the whole recording every time it is asked. During a live recording, samples keep arriving and a new check is requested each time, so every check costs more as the recording grows. That is wasted work, and on long recordings the results lag behind. When only new samples have been appended and the settings are unchanged, the check should carry on from where the last one stopped. Its results must be exactly what a full check of all samples would give: the same holds, ramps, statistics and pass/fail.

Today `ToleranceJob::run()` loops over the pairs and calls `ToleranceCheck::run` on samples 0 to n, returning a `QVector<ToleranceResult>`. `ToleranceRunner` starts a fresh job for each request, and `TavDrawer::requestToleranceCheck` takes the whole data set each time. Nothing survives between runs except the results, and those cannot be extended. The cost grows with the recording because the check state is thrown away once the result is built.

The remedy is to keep that state. I'll have `run()` return an outcome that holds the results and also the per-pair `ToleranceCheck` objects that have been fed up to the end. It also records how many samples were fed (the minimum over the pairs' column lengths) and the job's generation. A later job then carries `from` and `resume`, and each check is fed only samples [from, n). The open hold or ramp at the end must be closed only in the result produced by `finish`, not in the kept check. Otherwise the next run would see a hold that ended early. I considered having the runner re-run from the last stable point instead, but that means finding a safe restart sample and merging result lists. Keeping the fed checks is simpler and gives exactly the same results by construction, because the samples go through the same code in the same order.

Resuming is only correct if the new job really is the same recording with more samples under the same settings. A generation number expresses that. `TavDrawer` bumps it when settings or the recording change and keeps it when samples are only appended, so I'll split that into `requestToleranceCheck` and a continuing variant. The call sites for appended samples still need a look to make sure they call the continuing variant. The runner resumes from the last delivered outcome (`m_shown`), not from a dropped one. It does so only if the generation matches and is non-zero, the pair count matches, and `fed` does not exceed the new stamp count. `cancel` must forget `m_shown` too. `run()` itself checks `resume.size() == pairs.size()` and `from <= stamps.size()` before going on, and otherwise starts fresh.

Edge cases: a pair with no columns still gets an empty result but must keep a check in the list so the indices line up. Columns of unequal length make `fed` the shortest one, so no samples are skipped next time. Stamps that go backwards and glitch values must behave the same whether they fall at a chunk boundary or not. The mean should come out identical because accumulation happens in the same order.

In the test, the old `summary` only printed hold bounds, stability times and pass/fail, which is too weak to prove equivalence. It should also include the count, min, mean at 12 significant digits, the number of excursions, and ramps with achieved rate and overshoot. The existing runner comparison test just takes `.results` from the new outcome.

The new test builds a seeded random program of 6000 samples. The setpoint steps now and then, the value lags it with noise, some samples read 999.9, and some stamps step back by 3. It grows a prefix in random chunks and resumes each run from the previous outcome's `fed` and `checks`, comparing every step against a full run of the same prefix over eight seeds. It then sends prefixes of 2000, 2001, 4500 and 6000 samples through `ToleranceRunner` with generation 3, so the runner's own resume path is checked against full runs as well, including a one-sample step.